The file-system tests carry their own try/catch helper for reading exception messages, and they spell out the full "IO Name: … Message: …" text by hand in every assertion. Other test files do the same in their own way. Several of these tests also re-check things that other tests already cover: reading through the root mount, the write probe leaving files untouched, and simple relative names. I want this file slimmed down to what only it tests, using the helpers the test support shares. The failure texts should still be checked exactly, so a format change is fixed in one place.

Right now this file defines a local messageOf template. It catches core::IOException and returns getMessage(), or "<no exception>" when nothing is thrown. Every expected text is written out in full, such as "IO Name: Data/Missing.lua. Message: FileSystem::openFile: File not found!". The file also includes EngineGlobals.h, IOException.h and TempDir.h directly, and it pulls in testsupport names one using-declaration at a time. The fixture derives from testsupport::CoreTest and owns a TempDir plus an archive() helper.

The problem is duplication on two levels. The IOException message layout is hard-coded in many strings here. The GeneralFile and Object tests catch exceptions with their own inline try/catch, and the SDLDisplay test has its own failureOf helper. Coverage also overlaps. Every app test reads its scripts through the root mount, so the successful read on the root mount adds nothing. Whether the write probe truncates or creates files is HAL::File::canOpenForWriting's concern, not FileArchive's. And relativeName("Data/a.png", "Data/") is already implied when the mounted archive names its stream "a.png".

My plan is to drop the local helper and use the shared messageOf, plus an ioText(message, name) from support/ErrorText.h that probably builds the "IO Name: …. Message: …" text. Then the layout lives in one place. I'll switch to `using namespace testsupport` as the other files do. I could instead keep a per-file helper typed to IOException, but the GeneralFile test uses the same messageOf for HAL exceptions. So the shared one probably catches a common base. I still need to check that it returns exactly "<no exception>" when nothing throws, because several assertions here compare against that string.

The tests themselves get merged and trimmed. The root-mount test keeps only the two refusals: opening a missing file for reading, and opening for writing on the non-writable root. The same-archive test absorbs the unsupported-openFlags checks (2 for openFile, 7 for exists), and the separate test for those goes away. The drop also removes its getName() check, and the merge removes the "Other/" mount, which repeated the "Data/" one. Adding a fresh archive with the same root at "Data/" gets wrapped in messageOf, so its expected success is stated explicitly. The writable test keeps the existing-file probe, the refusal from a read-only archive (built as an inline Ref temporary), and the actual write through the file system. In the duplicate-candidate test, the warning line is built once and concatenated with itself, which reads better than the long literal split across lines.

A few things need care. The root mount at "" still resolves from the working directory, so WorkDir must stay, even without writing a file into it. TempDir is still the fixture's member type, but with its direct include gone it has to arrive through EngineFixture.h, ErrorText.h or WorkDir.h. I'll confirm that. In MountAtData, the stream-name check and the exists("Data/") refusal stay, along with the remaining relativeName edge cases: a prefix of the mount path, the mount path in the middle, and an empty mount.

What the trimmed tests must still pin down are the exact failure texts via ioText, with the right name for each case: the requested file name, or root("") for archive-level failures. They also need to pin the double warning before the throw, the mount count going 1 then 2, refusing fs itself as an archive, the read-only archive answering false for writing, and "fresh" landing in save/new.txt.